When the CAN capture falls behind, the kernel drops frames from the socket's receive queue and nobody is told, so the capture log looks complete when it is not. Frames should be buffered more deeply so short stalls are bridged. Any loss that still happens should be counted and reported by the sampling loop, the same way ring-buffer overwrites already are.

Today the raw CAN socket is bound with the default receive buffer, and only the SO_TIMESTAMP control message is parsed (KernelTime). If the capture thread is not scheduled for a while, the queue overflows and frames vanish without a trace. I want to enlarge the queue (try SO_RCVBUFFORCE, fall back to SO_RCVBUF when CAP_NET_ADMIN is missing) and enable SO_RXQ_OVFL. The kernel then attaches a running 32-bit drop count to received frames. I'll parse it in a static QueueDrops helper beside KernelTime and keep the latest value in an atomic, exposed through a new virtual Dropped() on KCanDriver that defaults to 0. The server passes it on, and ClosePeriod prints the delta. The control buffer must grow to hold that message next to both time-stamp layouts.

A unit test should build a msghdr with a time stamp followed by an SO_RXQ_OVFL message and check the count is found by type, not by position. With only the time stamp present, it must return false and leave drops untouched. A kernel test should flood a socket and check that received plus dropped equals sent.